Opening a record list from a path that names a FIFO hangs the reader, waiting for a writer that may never come. Record list reading should refuse anything that is not a regular file with a clear error and never block, as the other file readers now do.

Today RecordListFile::ReadFile builds a QFile from the path and calls open right away. On a named pipe, opening for reading blocks until some process opens the other end, so the call can stall forever. The remaining reading code probably only pulls a bounded prefix, so a device such as an endless stream is less of a concern than the hang. The other readers in this change switch to platform::ReadRegularFile, which also caps the size. Here I only add platform::IsRegularFile as a guard before the QFile is built. When it fails, Fail reports "%1 is not a regular file" and the function returns std::nullopt. The existing open and read path stays as it is, and I include platform/RegularFile.h.

The point is that the check must come before open, not after, or the hang still happens. A test should create a FIFO, call ReadFile on it, and confirm it returns promptly with that message and no value. A directory or a missing path should probably also be rejected without crashing. A normal record list file must still parse as before.